The artwork we stage comes from third-party card decks, but nothing in the built libraries says who made it or under which licence. The notices should sit inside each library that carries the card faces. I want to pass the notice file as an optional third argument, so that builds without it keep working. Two smaller problems: the tournament deck's drawn suit symbols come out red and black instead of the tournament colours, and the closing summary reports only wall time. Wall time says little on a shared build machine. The summary should show where the processor time actually goes.

Today main accepts exactly two arguments, the folder of SVG decks and the stage folder. It wipes the stage, queues every background, deck and back job, runs them on two threads and prints one line: counts plus elapsed steady-clock seconds. Nothing records where the artwork came from. I want an optional ORIGINS path as the third argument. Its bytes should be copied verbatim as a raw data resource into the own archive, QelCards06A.dll and QelCards06C.dll, the libraries that hold the faces. Then anyone who extracts the pictures also gets the authors and licences. The usage check has to accept two or three arguments, and the usage text should show the new argument in brackets.

Save is almost enough for this, but it derives the file extension from the resource type: bmp for ResBitmap, jpg for ResJpeg and png for everything else. A text resource would land as a png. Rather than teach Save about ResRcData, I'll give it an optional explicit extension that defaults to null. That way every existing caller keeps its current behaviour, and the notice file can be stored with a .txt extension. I'll do the copy after RunJobs returns. By then both threads have joined, the stage has already been recreated, and Save creates directories as it needs them, so nothing races. If the file can't be read, or reads empty, I'll call Fail with "cannot read" and the path. The build then exits with status 1 instead of quietly shipping libraries without notices. An empty notice file is never what anyone wants, so treating it like a missing one is acceptable.

For the timing, wall seconds across two threads don't separate decks from backs from backgrounds. Per-job steady-clock timing would also count the time a thread spends waiting while other build steps hold the cores, and that is exactly the noise I want to remove. So I'll measure each job with CLOCK_THREAD_CPUTIME_ID before and after it runs. Each job then needs a kind alongside its function, so the job list becomes a small struct with a kind (0 backgrounds, 1 decks, 2 backs) and the callable. The per-kind milliseconds go into an array of three atomics, because both workers add to them. The job order stays the same, with the slowest jobs first. The summary then prints each category's processor seconds next to its count, with the wall seconds at the end.

The tournament deck (look Tournament, no pip elements) gets its suit symbols from the drawn SuitPath, always in red or black. MakeDeck should tell SuitSymbol whether the source is a tournament look. SuitSymbol's new parameter defaults to false, and only the drawn branch uses it: diamonds (suit 2) become yellow and spades (suit 4) green. Symbols rendered from SVG elements are unaffected.

Alongside this, the penguins deck loses its pip elements in the deck table. Those elements are uncoloured templates, so drawing its symbols is better. The noise code is being reworked to evaluate whole pictures at once, which should show up in the backgrounds' processor time.

A test should check four things. First, that two arguments still produce no notice resource and exit normally. Second, that with a notice file, the RcData folder of each of the three libraries holds a .txt copy byte-identical to the input. Third, that a missing path makes the run exit with status 1. Fourth, that the tournament deck's small and large suit symbols for suits 2 and 4 carry the yellow and green inks while other drawn decks keep red and black. The summary line is worth a glance to confirm that all three processor figures are non-zero.